The benchmark compares the legacy and hardened modes unfairly. It runs every legacy measurement first and every hardened measurement after, with only one server alive at a time. Whatever the machine happens to be doing in between, such as another process, the server's background writing or a change in clock speed, gets charged to one mode and not the other. That distorts the "hardened at most 2.5 times legacy" figure. Both modes should meet the same load on the machine, so the ratio reflects the modes themselves and not the moment each was measured.

Today `main` loops over the two modes, and in each pass it builds a `TestServer`, fills it and hands it to `timeMode`. That function creates a local `TDM`, points the global `DM` at it, and times login, balance and recharge for `rounds` iterations each with `timeIt`, then three `SubmitBatch` calls. After that the server goes out of scope and the next mode starts. The legacy figures are therefore all taken in one stretch of time and the hardened figures in a later stretch. Any drift on the machine lands entirely on one side of the comparison.

To fix this, both servers and both modules have to be alive at the same time. I'll start two `TestServer`s with the same `BENCH_SERVER_ARGS`, fill each with `fillForModes`, and configure a `TDM` for each inside `main` (server address plus CA file). The timing moves into a function that takes both modules. For each operation, a helper runs both modes inside every round. The one that goes first alternates with `(i + k) % 2`, so neither mode always gets the warm or the cold slot. The helper collects times per mode and fills median, worst and mean into the right `TFigures` member through a pointer-to-member. That lets login, balance and recharge share one loop instead of three copies. Because `DM` is global and the modules take turns, each call has to set `DM = &dm[h]` before using its module.

SubmitBatch does not fit this pattern. A million-number batch leaves its server writing for a long time afterwards. If the modes took turns, one server's leftover writing would be charged to the other server's send. So batches stay sequential per mode: a `QThread::sleep(5)` lets things settle, then that mode's three batches are sent in a row. The comment should say why this operation differs, so nobody later "fixes" it into taking turns.

Error reporting has to cover both modules now. When VerifyLogin, balance/recharge or SubmitBatch fail, the message should concatenate both modules' `LastError` texts, and `SubmitRefusal` for submit, since the accumulated `ok` doesn't say which one failed. The check that each module picked the server's mode (Legacy for index 0, Hardened for 1) moves into the timing function, right after the login loop, where the mode is first known. `main` then only starts the servers, calls `timeModes`, and prints. The per-mode `TDbMode` out-parameter goes away. The header comment should also say that the two modes take turns round by round.

There are a few edge cases. Recharge alternates between +2 and -1 on the loop index `i`, and that index is the same for both modes within a round, so each server sees the same sequence of amounts. `DM` is reset to `nullptr` before returning on the success path and on a SubmitBatch failure. On the earlier failure returns it is left pointing at a module; I should check that nothing after a failure depends on it. The two servers are now held in an array built from copies of the args list; that depends on `TestServer` being constructible that way, which I should confirm. The modules are declared after the servers, so they are destroyed first and disconnect while the servers are still up.

There is no unit test for the benchmark itself. What to verify by running it: both modes report the mode they should, every median is computed from `rounds` samples per mode, and the printed legacy/hardened ratio stays stable across repeated runs on a noisy machine.